The SVD driver handles matrices badly when their entries are extremely large or extremely small, for example near overflow or made of subnormal numbers. Intermediate quantities overflow, or underflow and are lost, so the singular values, the superdiagonal left in the workspace and the transformed right-hand side Q'B come out wrong even though the data is representable. The driver should give correct results across the whole representable range, as the QR, LU and symmetric eigenvalue routines are being made to do.

Today svd_driver checks its arguments and goes straight to the layout and the reduction on A and B exactly as given. Nothing guards the magnitude of the data, so squares and norms inside the reflectors and rotations can overflow for huge entries. For tiny or subnormal entries, quantities can fall below the smallest normal number and be treated as zero. The fix is to find how far A's largest element (real or imaginary part) sits outside the safe range of scaling.hpp. I then multiply A by the power of two that brings it inside, and do the same for B with its own exponent. After the computation I multiply back: SV and the k−1 superdiagonal values in RWORK by 2^-ea, and B, now Q'B, by 2^-eb. The singular vectors are invariant and need nothing.

I use powers of two because scaling by them is exact, so values already in range are untouched when the exponent is 0. I keep separate exponents for A and B because Q'B depends only on Q, not on A's scale. When NCOLB is 0 I skip B entirely, so an empty B is never read. The undoing happens before convergence_exit, so it also runs on the failure path. The sibling routines get the same treatment. Tests should cover a matrix scaled by 2^±1000 and a subnormal one, comparing singular values, superdiagonal and Q'B against the unscaled run times the factor, plus the NCOLB = 0 case.